When an LKP envelope is unpacked, only blocks of at least 16 KiB are inflated into a buffer of their own that the parser can take over. Shorter blocks are copied in among the block lengths. This includes section texts, which a section has to keep. So small sections probably get copied a second time when the parser builds them. Every section text, whatever its size, should arrive in its own buffer that the section can keep. Short blocks that do not become sections should stay inline, because a file may hold millions of them.

In `unzipToBlocks`, the LKP branch walks the length-prefixed blocks. For each one, it either allocates a `TextBuffer`, reads into it and calls `appendBlock`, or calls `copyAcross` to leave the bytes inline. The only test is `blockLen >= kOwnBuffer`. That size rule fits blocks no one keeps. Section texts are different: the section holds on to them for its lifetime, so giving a short text inline storage probably makes the parser allocate and copy it again anyway. To decide per block, I need to know which block is which. The parser counts them as info, then outline, then texts. I will keep a counter `b` that starts at -2, so that -1 is the outline and 0 onward are texts.

How many texts become sections depends on the outline. Guessing from size or position would drift from the parser. Instead I will read the outline block exactly as the parser does: a new `countOutlineLines` cuts the view at the first NUL and counts what `OutlineReader::next` yields. I still need to confirm that the parser really stops at a NUL and uses the same reader. To count, the outline has to sit whole in a buffer, so I always read it into one. If the outline is shorter than `kOwnBuffer`, I append its bytes inline with `appendBytes` afterwards, so the layout for it does not change. If it is longer, it is handed over as before.

A text block with index below the line count then gets its own buffer even when it is short. Texts beyond the outline's count fall back to the size rule. Zero-length blocks other than the outline never get a buffer and go through `copyAcross`, because an empty allocation buys nothing. The existing exits remain: the loop still breaks on an oversized length or a truncated block. If the outline itself is truncated, the loop ends before any text is read, so the count never matters. `taken` still grows by the bytes read into buffers.

Tests should cover four cases. First, a small envelope with short section texts should produce separate blocks for each section and inline bytes for the info block. Second, texts past the outline line count that are under 16 KiB should stay inline. Third, an outline containing a NUL should have only the lines before the NUL counted. Fourth, empty section texts should stay inline. The parser's side, taking over these buffers, probably needs checking as well.